The hash that places records in the old listing's table is meant to be SipHash-1-3, but nothing checks that, and it cannot be checked from outside. It is private to its file, and it reads whole eight-character words in the machine's own byte order, so a big-endian machine would compute different values from a little-endian one and from the published algorithm. The hash should give the same values on every machine and match SipHash-1-3, and tests should be able to call it under a fixed key and compare it with values worked out independently.

Today `sip_hash` sits in the anonymous namespace, and only `OldListing::home` uses it, taking the high half of the hash to pick a slot. The full eight-character words are loaded with `memcpy` into a `uint64_t`, which takes the host's byte order. The final partial word is built differently: byte by byte, each character shifted by `8 * i`, with the length in the top byte. On a little-endian machine the two agree and the result is SipHash-1-3. On a big-endian machine the full words come out reversed, so the values stop matching the algorithm and differ between machines. Because the function is private, no test can compare it with reference values to catch this.

I'll give the byte-at-a-time assembly its own small helper, `little_endian(p, n)`, which puts the first character in the lowest byte. I'll use it for both the full words (n = 8) and the tail (n = `len & 7`), ORing the tail with `len << 56` as now. One piece of code then sets the byte order for every word. I could keep `memcpy` and byte-swap on big-endian hosts, but that needs endianness detection and a second path that would go untested on most machines. The plain loop is portable, and compilers probably reduce it to a single load on little-endian targets. Edge cases: when `len` is a multiple of eight, including zero, the tail reads no characters and the last word is just the length byte. After the loop `p` already points at the leftover characters, so the tail is read from the right place.

To make the hash callable, I'll move it out of the anonymous namespace as `record_hash`, declared next to `HashKey` and `random_key` in the header. `tiny_bit` stays private, so I'll move it above the hash and close the anonymous namespace before `record_hash`. `home` then calls the new name; the slot arithmetic stays the same.

The test should fix the key to the bytes 0x00 through 0x0f and compare `record_hash` with SipHash-1-3 values computed apart from this code. It should cover lengths of zero, under eight, exactly eight, and past eight, so that both the full-word path and the tail are exercised. The existing test that searches wrap round the table can sit under the same fixed key.